The tool refuses a run when two options would write the same file, for example "--out and --export both write", but only when the paths are spelled alike. Naming the same file another way slips past the check: a "." component in the path, a symbolic link to the output folder, or a second hard link to an existing file. One output then silently overwrites another. Any two outputs that land on the same file, however they are named, should be refused with exit status 2 and the usual "both write" message, with nothing written.

Right now `Run` builds its own list of output paths as bare strings. It takes the pictures from `PictureNames` (nothing, the `--out` name, or one name per frame from `framePattern`), then the `--save` name if there is one, then the files that `MeshExportFiles` derives from the export path. It creates every `OutputFile` before drawing anything. The "both write" check probably builds a similar list somewhere else and compares the spellings. That is why `out/./t.mtl` against an export's `out/t.mtl`, or a folder reached through an alias link, or two hard links to one file, all pass.

I want a single list of outputs, each paired with the option that asked for it, so the clash check and `Run` read the same names in the same order. `OutputsOf(options)` returns `NamedOutput` values with `name` and `option`. The check can use the option to build its message and compare the files themselves, not the strings. `Run` then has no reason to keep `PictureNames`, so I drop it. I could patch the string comparison by normalising paths, but that only handles the "." case and not links, and it still leaves two lists that can drift apart.

`Run` depends on the order: pictures first, then the tree file, then the export's files. `outputs[pictureCount]` must be the `--save` file, and `std::span(outputs).last(...)` must be the export's files. I work out `pictureCount` by counting entries whose option is `--out`, and the export count from `MeshExportFiles(options.exportPath).size()`. So `OutputsOf` has to keep that order, and I need to check that it does. There is an awkward case on the checking side: most outputs do not exist yet. They probably need comparing through the identity of their parent folder plus the file name, with a direct file-identity test only when both files already exist, as with the hard link.

The tests should cover three cases. The first is a "." in an `--out` path that matches an export's `.mtl`. The second is an export written through a symbolic link to the output folder that matches an `--out` `.glb`. The third is `--out` and `--save` naming two hard links to one existing file. Each must exit with status 2, give the right "both write" message, and write nothing.